Running the program standalone (the "run" command) never reconciles anything. Even when start-up succeeds it fails with the run-failed exit status and a "429 ActiveX component can't create object" error. A standalone start should create the reconciler, reconcile, and exit with a status that reflects the result.

Today the header documents StandaloneRun as something "supplied by the reconciliation engine", but nothing supplies it. The executable's runStandalone hands Main an empty StandaloneRun{}, and the start-up test passes {}. Calling that empty function fails inside Main, which reports error 429 and ends with kExitRunFailed. What is missing is a real run that creates gobjReconciler and returns its pblnReconcile(). I'll declare reconcileStandalone next to Main in modApplication and define it in the application source, which then includes the reconciler header. Failures thrown by pblnReconcile propagate to Main, which already turns them into shown errors and an exit status. I keep the StandaloneRun parameter so tests can still inject their own run.

runStandalone then passes reconcileStandalone. The start-up test that expected the 429 failure becomes a positive test: with an empty include set it expects kExitRunSucceeded, no shown errors, released objects, Started and Finished stamps, and a zero Include count. It resets gobjReconciler afterwards. The executable test needs a real Maildir so that a run with no include folders exits 0 with nothing written to stderr.